The calendar file writer decides how to name a year's file from the calendar basis, so output code that only writes files has to know about bases. It also reports a failed write in its own result shape, a flag, a message and an out-of-space flag, which differs from how the rest of the program reports problems. The naming rule should be stated by what each basis renders, and write failures should come back in the program's usual problem form, keeping the user's message and the system's error. Names and messages seen by users must stay the same.

Today calendarPath takes a CalendarBasis and writes the year without a leading blank only for the true basis, using numberText otherwise. That makes the file module include the calendar basis header just to pick between two spellings of a year. The choice really belongs with the renderers that decide what each basis produces, page and CSV layout, so I want the path function to take a plain naming choice instead: the year as it is, or a positive year with the classic leading blank. renderersFor then carries that choice next to its renderers, LeadingBlank for classic and Plain for true, and callers such as the data export ask it for the naming rather than passing year.basis. The default stays the leading blank, matching the old Classic default, and negative years still start with their sign either way.

The second problem is WriteResult. writeBytes builds it from errno, checking ENOSPC and EDQUOT itself, and callers copy its message and outOfSpace flag into a RunReport field by field. The program already has a Problem type in data/problem.h, so writeCalendarFile should return that: empty when written, otherwise Problem::told with the writeFailedMessage text and errno. Keeping errno inside the problem, rather than one boolean, lets whoever needs to tell a full disk from another failure decide it in one place; I still need to check that Problem answers that question so a batch stops as soon as the disk is full. writeFailedMessage should take its wording from messages::calendarNotWritten, so the text lives with the other messages. Every caller that read written or outOfSpace has to switch to ok() and move the problem into its report, including DataExport, where failures to open, append or commit the single output file now also report a Problem, as does the iCalendar year-range error.

The existing test on file names maps each basis to its naming, so it still pins " 1年カレンダー.csv", "2024年カレンダー.htm" and "-660年カレンダー.json", and checks that isCalendarFileName accepts each one. A write-failure test should confirm that the message names the file and that a full-disk error can still be told apart from other failures.